The menu bar buttons in the host's GUI main window have no names. A script, test or automation tool therefore cannot find one such as the Plugins menu by name. Each button should get a stable, predictable name built from its menu caption, for example mnuPlugins.

Today RefreshMenuBar creates a TSpeedButton for each top-level menu caption and sets it flat. It gives the button its caption and sizes it from the caption text with the hotkey marker stripped, but it never calls SetName. Every button is anonymous, so nothing can look one up by name. I want each button's name derived from its caption: "mnu" plus the caption's letters and digits, keeping the same hotkey stripping the width calculation already uses. Dropping every non-alphanumeric character keeps spaces, ampersands and dots out of the name. I cast to unsigned char before calling isalnum so that bytes with the high bit set do not hit undefined behaviour. That needs <cctype>.

One edge case is two captions that differ only in punctuation. They would collide, which is probably acceptable for real menus. Another is a caption with no alphanumerics, which yields plain "mnu". The header comment describing the main window should document the naming scheme. A test should check that a caption like "&Plugins" yields a button named mnuPlugins, and that names survive a menu bar refresh.